The route computation tests contain a separate test just for routes that stay on one arc. It builds its own two-node network and its own assertion loop, while the next test already runs a table of start marker, end marker, expected arcs and expected length over a row of arcs along the x axis. The single-arc cases should become rows in that table, with the same checks kept: the piece between the markers in either direction, from the arc's first node, end to end, and both markers at one end. The goal is one fewer fixture and loop to maintain, with no loss of coverage.

Today ARouteOnOneArcIsItsPieceBetweenTheMarkers builds a network of nodes 1 and 2 joined by arc 1. The arc runs from x 1000 to 1100 with interior vertices at 1040 and 1060. The test loops over a raw array of doubles holding start x, end x and length. For each case it asserts that a result exists, that ArcsOf the chosen route is exactly {1}, and that TotalLength matches with EXPECT_DOUBLE_EQ. AMarkerOnTheNodeAnArcIsLeftAtAddsNothingOfThatArc has four nodes along y 1000 and three straight two-point arcs, with a Case struct listing start, end, arcs and a length. These two tests share most of their shape, and the second is the natural home for the first.

The only thing the single-arc test has that the table network lacks is the pair of interior vertices on arc 1. The markers at 1010 and 1070 fall on different segments only because of those vertices, which is why they matter. So I give arc 1 in the table network the same four points, 1000, 1040, 1060 and 1100. The vertices are collinear, so every existing row keeps its expected length. The row from 1050 on arc 1 to 1100 on arc 2 still expects {1} and 50, and its start marker now sits inside the middle segment instead of on a single long one. That is mild extra coverage, not a change in meaning.

Then I add the five cases as rows with start and end both on arc 1. They cover 1010 to 1070 and its reverse, each 60; 1000 to 1070, which is 70; 1000 to 1100, which is 100; and 1000 to 1000, which is 0. All expect arcs {1}. The zero-length row is the edge case worth keeping. It pins down that two markers at the same node on the arc still give a route made of that arc with length 0, rather than an empty arc list. The reversed row pins down that direction along the arc does not change the piece. I should confirm that the table's loop body asserts the result exists and compares arcs and length as tightly as the old loop did, probably with EXPECT_DOUBLE_EQ. If it does not, the merge would quietly weaken these checks.

I keep both groups in one network rather than giving the single-arc cases a separate network placed apart from the row. The shared network already has what they need, and one network keeps the table simple. The test name has to say it now covers both behaviours, so it becomes AMarkerOnTheNodeAnArcIsLeftAtAddsNothingOfThatArcAndOneArcGivesItsPiece. The comments change to match: the network note mentions that the first arc has two vertices inside, and the new rows get a one-line comment listing what they cover.

Nothing outside this file should depend on the removed test. The other test files in the suite are being trimmed in the same spirit, with duplicated checks dropped and exact message texts loosened, so this fits that effort.